When the division rankings report overflows onto more than one page, a page can end on a bold division heading whose teams are printed on the next page. That leaves an orphaned header, which looks wrong and is hard to read. A division heading should always carry at least its first team on the same page. This should hold with and without highlighted rows, and for any top margin.

In drawDivisionRankings, the loop over the block's lines only checks g.full() before writing a row. A line that startsBold, meaning a division bar, is written whenever there is any room left. When highlightRows_ is on, the look-ahead path calls g.ruledGap() and then writeDivisionRow(next) if the page isn't full. Both paths can put a bar in the last slot, so its teams spill onto the next page. My fix is a check on the space left before any bar is written. The bar needs its own line plus one team line, so g.y() plus 2 LH must fit within g.frameBottom. With highlighting I require 3 LH, which probably covers the extra spacing there. I apply the same check in both places. Moving the bar to the next page is simpler than trying to pull its first team back onto this one.

The test builds forty one-team divisions so the report must overflow. It runs with highlighting off and on, and shifts topMargin in 2 mm steps so the bottom of the page falls at different points. Each time, it finds the text with the lowest baseline and asserts that it isn't bold. That means the page must end on a team row, never on a bar.